When some of the game's picture files are damaged, the player is told about them badly. At start-up, a damaged picture belonging to the main window's own art should be reported in the same single notice as start-up's other pictures, along with the plain-colour fallback. Opening the options screen with several of its six pictures damaged should bring up one notice that names every failed file, and not one box per file. The screen must still work. Opening it a second time should say nothing new, so repeat visits do not nag.

Today LoadOptionsPictures loads its six pictures one after another through LoadPictureFile. Each failure is reported on its own, so two damaged files on the options screen mean two boxes in a row. The other screens work the same way: layouts, help pages, profile, thumbnail sheets, scores and history all call LoadPictureFile directly. The options screen loads six pictures at once, more than any other screen, so it is where the noise shows up. The main window's art, such as imgbutStart.png, needs to be grouped with start-up's pictures rather than reported separately. The start-up path still needs a look to confirm how it gathers its failures.

I want one loader for screen pictures, LoadScreenPicture, which every screen uses in place of LoadPictureFile. For a group of loads I bracket them with GatherPictureNotes before and ShowPictureNotes after. Failures collected in between go into one box. A per-call flag would be the other option, but it would push the grouping decision into every caller, and the bracket keeps it in one place. LoadScreenPicture should also remember files it has already reported, so a second visit to the options screen adds no box. Single-picture screens get the same remembering for free.

The test cuts the start button art, the options screen file and the tile-set names file. Start-up should give exactly one box, naming the art path and the plain-colour message. Then the test opens and cancels options twice and checks that picOptions shows each time. There should be exactly one more box, naming both damaged options files and not the intact background-names file.